When a write ends with no records in config.xml, the status line puts what happened to the files into parentheses inside a sentence. Today the first fact there gets a capital letter, so a noun is capitalised in mid-sentence. The Turkish line "(Kaydı olmayan 2 dosya …)" shows it. Facts placed inside a sentence should keep their own case.

Right now WindowWords::facts converts each finding with WindowWords::fact, joins the results with " · ", and always passes the joined line through capitalFirst. That is correct when the facts stand on their own line. WriteReport::statusLine is different: it drops the same string into the "%1" slot of the "config.xml holds no records …" sentence, so the first fact ends up capitalised after an opening parenthesis. I want to avoid a second joining function that repeats the join. Instead I give facts an inSentence parameter that defaults to false. When it is true, facts skips capitalFirst and returns the joined line as it is. Existing callers keep capitalising without any edits. Only statusLine passes true. I should also check the header comment so it says when the capital is left off.

The test builds a WriteReport with written set to true and two files that were skipped for KitNameShape. It adds one FolderAccount for that folder, with outcome Written and two images. It then checks that statusLine contains "(" followed by the unaltered WindowWords::fact of the first finding and ")". Comparing against fact, instead of a fixed string, keeps the test independent of the current language.